With --all, the text answer prints a "grid variation (polar grid)" line at any latitude of 55 degrees or more. That includes places such as Ben Nevis or Tromsø, where the map grid is UTM, so readers take the polar angle for their own map's grid. The line should appear only where the polar stereographic (UPS) grid is the map grid, north of 84 N and south of 80 S, and it should say plainly which grid it refers to.

Today place_answer_text adds the grid variation line whenever hasGridVariation(values) is true. That check follows the field model's |latitude| >= 55 rule, so at 56.8 or 70 N the answer shows an angle measured from the polar grid's north. A map at those latitudes is drawn on UTM, so a second "grid" angle beside the map's own is easily mistaken for it. I keep hasGridVariation as it is, since the model still computes the value there and other outputs probably use it. In the text answer I add one more condition. I ask grid::gridPoint for the place's zone and print the line only when the zone is grid::kUpsZone. That reuses the project's own UTM/UPS boundaries and avoids hard-coding 84 and 80 a second time. The label becomes "UPS grid variation (magnetic north from the polar grid's north, Greenwich)". The header comment has to change to match.

The existing test for the text answer with --all uses 70 N, so it now needs 85 N and should expect the line to start with "UPS grid variation (". For 56.8, 70 and 10, the test should check that there are 10 lines and that "grid variation" appears nowhere in the output.